The file-size limit helper used to simulate a full disk lives inside the line I/O test file, so other test files cannot use it. The output-file tests now need the same simulated full disk to check that a failed export leaves the old file intact. Separately, the line I/O tests only check that the whole-buffer line split ends lines at CR, LF and CRLF. They should also confirm that reading the bytes one line at a time yields exactly the same lines.

Right now the line I/O test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. That is why the file pulls in signal.h and sys/resource.h. The output-files test wants exactly this to make a disk fill up partway through an export, and it includes "common/file_size_limit.h". So I'll move the class into a shared header, delete the local copy and the two system includes here, and include "file_size_limit.h" instead. The two include paths differ, so I should probably confirm that both resolve to the same header. Keeping one copy in one place beats duplicating it in each test.

In ReadEndsLinesAtCrLfAndCrLf I also want to cover the new TextLineCursor alongside ReadTextLines. For each case, I'll build a cursor over the raw bytes and collect lines with Next until it returns false. The result has to equal the expected vector, and a later call to Next must still return false. I'll seed the output string with "left over" so the test fails if Next keeps old content rather than assigning. The cases I care about are a lone CR, a lone LF, CRLF counting as one line end, an empty line between two terminators, and a final line with no terminator. The cursor keeps a reference to the bytes, and the case data outlives it, so that reference is fine.